The IPv6 loopback capture test crams its `sendto` call, with an inline `reinterpret_cast` of the destination address, onto one line that is too long for the project's formatting width and hard to read. It should be tidied without changing what the test sends or checks.

In `Ip6PacketsOnLoopbackPassTheFilterOfTheirEndpoints`, the sender passes `reinterpret_cast<const sockaddr*>(&to)` straight inside the `ASSERT_EQ(sendto(...))` call. That makes a single overlong line with the cast buried in the argument list. The rest of the test is fine. It builds `to` from `Loopback6Address(receiverPort)`, expects the full payload size back, then collects one UDP packet for `::1` on the receiver and sender ports. I only want to fix the readability.

I'll hoist the cast into a local pointer named for what it is, and pass that with `sizeof to`. This keeps the assertion intact and avoids a wrapping style that splits the cast across lines. The pointer still refers to `to`, so the size and address stay identical, and the test behaves exactly as before. No new test is needed. Nearby there is also a parser doc comment that still lists "version" among the fields it never reads. That is wrong, because the version nibble selects IPv6. I'll correct and rewrap it in the same pass.